The source is formatted unevenly. Some statements are wrapped at a narrow width even though they fit comfortably on one line. Trailing comments are spaced inconsistently, and include orders vary between files. This file of synthetic test signals should follow the same wider line-length style being applied across the project. Uniform formatting keeps diffs small and review easy, and it means the formatter can run without producing churn.

Right now this file follows a narrower wrap limit. The inner loop that sums sawtooth partials in music puts its body on a second line. The signature of make, which takes kind, frames, rate, seconds and channel, is split across two lines. The syllable comment in speech has three spaces before the slashes, where the other trailing comments use two. Other files in the project are being reflowed to a wider column limit at the same time, with includes re-sorted alphabetically. This file only needs the matching treatment. I am rejoining the loop body and the signature onto single lines and normalising the comment spacing to two spaces.

None of this is meant to change behaviour. The loop bounds stay exactly as they are: note * k < 0.45 * rate and k <= 40. The per-channel choices in make stay the same, with speech pitch 1.0 or 1.7 and music detune 1.0 or 1.5. A hand edit risks drifting from whatever the formatter produces, so I want the result to match the configured tool's output. That way a later format run leaves the file untouched. The test is simple: the generated signals should be bit-identical before and after, and the existing codec comparisons that consume these signals should pass unchanged. Running the formatter in check mode over the file should report nothing.